The renderer can only produce PNG pictures. Both a single analysis view and the batch that renders every view draw onto a pixel raster and encode it as PNG, and the batch always names its files with a .png extension. Users want to pick the picture format the render options already describe and get that format, with a matching extension in batch output. The default output and the JSON dump should not change. A failed write should still leave the previous files as they were, and the exit code for a write failure should stay the same.

Today RunRenderer works through a chain of branches. When options.all is set it calls RenderAll. When options.poleZero is set it calls RenderPoleZero and writes that raster. Otherwise it builds a Raster of options.width by options.height filled with kBackground, wraps it in a Surface, lets options.command->run draw into it and fill the dump, then calls WriteOutputs. WriteOutputs takes a Raster and calls WritePng on the pending picture file. RenderAll does the same thing for each view and builds each path from the view name plus ".png". The picture is tied to a raster at three points: the drawing target, the encoder, and the file name.

Swapping the encoder alone would not work, because a non-raster format has to be drawn on its own kind of canvas before it can be written. So I want one object that owns whatever canvas the chosen format needs, gives commands a canvas to draw on, and writes itself to a stream. Commands then draw onto that canvas instead of running against a Surface. WriteOutputs should take a function that writes the picture, not a Raster. That way it keeps its pending-file handling and its mapping of OutputError to picture.Failure for every format, and the pole-zero path can still pass a lambda that calls WritePng. I am also replacing the if-chain with a call to options.command->execute(options). The single-view body and the designer body become two plain functions, and the all-views mode probably gets its own execute as well. RunRenderer then only handles errors, and this file no longer needs the render_all header.

Some cases need care. The designer still produces a raster and writes PNG no matter what format was asked for. I need to check whether option parsing rejects other formats with the designer, or whether it silently writes PNG to the requested path. ApplyToWorkspace must still run before drawing, and RenderAll must still reset the workspace for each view. The dump text is still built only when options.dump is non-empty. Any exception from execute still prints the program prefix and returns kExitCannotWrite. Beyond this file, the command interface has to change from run to draw and gain execute, and every command has to be updated to match.

Tests should check several things. Default-format output should be byte-identical to what the old code produced. A non-default format should produce valid content at the given path. In batch mode the extension should follow the format. The dumps should not change. A failed write should leave earlier files in place. The designer should keep producing its PNG.